The board view's header exposes a static GBK-decoding helper that only tests use, so the view's public interface carries test-only code. Board-file reading rules are also repeated in the command-line input reader rather than shared with the board. Both should have one owner.

Today BoardView declares a static displayText that takes a QStringDecoder and raw bytes, decodes them, and turns CR LF and lone CR into LF. Its own comment says the view differs from it wherever a lead byte is followed by CR or LF. It is not how the view renders. Only the test helper displayed calls it, which is the only reason the header includes QStringDecoder. I'm moving that decode-and-normalize logic into the test itself. It stays independent of the view, and a comment explains why it still matches: no board line the program writes has a lead byte before CR or LF. Then I drop the declaration, the definition and the include. Anything else that relied on that transitive include still needs a look.

Separately, cli's loadBoardText repeats what DataBoard::LoadBoard does: read up to kMaxLoadBytes, normalize line breaks, and throw textExceedsCapacity if the text is still too long. I'm pulling those steps into a static DataBoard::textOfFile. LoadBoard and forEachReading both call it, and the cli drops its board/errors, line_breaks and text_file includes. Tests should pin down that the view's text still agrees with the plain decode. They should also check that the cli and a load reject the same oversized files.